The diagram screen sources don't match the project's formatting rules. Includes are grouped inconsistently, and constructors with empty bodies are laid out differently from file to file. Bring this file in line with the formatter so that a formatting check passes and future diffs stay limited to real changes.

In frmFront's source, the include of "diagrams/parts.h" sits in its own block right after the file's own header. The formatter would sort it alphabetically among the other project includes, between "diagrams/frmVHF.h" and "runtime/services.h". The frmFront constructor's empty body is also split onto its own line, even though the whole initializer fits within the column limit. frmVHF and frmUHF share that constructor shape, so they probably want the same joined form. Other sources have lines that run past the limit and will need wrapping. The cause is hand formatting that has drifted from the formatter's settings, not any change in logic.

I am not changing anything by hand here, only applying the formatter's output. The member initialization, the caption "TV Front End" and the size 11010×6450 stay as they are. No behaviour changes, so the existing tests should cover it. The thing to pin down is that a format check on this file reports no differences afterwards.